The statements report has two problems. First, it builds even when the chosen date range makes no sense, when it should quietly refuse and say why. Second, "Save Each" reports only one error when several statements fail to save. Users need to see how many statements failed and which ones, with a long list cut short so the message box stays readable.

In Make_Report, the statements window gives up only when nothing is chosen (m_choice.Any()). A bad begin/end pair still goes on to Statements::Build. The base report window is getting a Range_Refused check that beeps and writes the problem to the status bar. That suits a range that is often briefly wrong while a date is typed digit by digit, so I call it after storing m_builtBegin and m_builtEnd and return nullptr when it refuses. The pledge status report takes the same guard. I keep cmdSaveEach disabled before the check, so a refused range does not leave Save Each available.

In Save_Each, the file result apparently now carries a list of failures, files.failed, in place of a single error string. So the message counts the failures, shows the first ten, and adds "... and N more" when there are more than ten. The written/total/folder sentence stays as it is. The cancelled and success branches are untouched, but adding braces means I need to check that the else-if chain still binds correctly. Tests should cover exactly 10 and 11 failures and confirm that a bad range gives no report.